Findings from content-stream execution are never reported. The PDF/UA-1 check for artifacts, tagged and untagged content, and marked content in form XObjects does nothing. The PDF/A graphics checks also ignore undefined operators, LZW or interpolating inline images, ICCBased CMYK overprint and inherited resources. Non-conforming files therefore pass. These rules should produce failures.

Today this file holds an empty `validate_pdfua_content_tagging(const ContentExecutionSummary&, ValidationFailures&)` under the PDF/UA-1 families. Any document passes that check. On the graphics side, `validate_graphics` discards its `content` argument with `static_cast<void>` and leaves comments where the content rows should go. I want the real PDF/UA content-tagging check to live with the other content rules. So I drop the stub here and include `content_rules.hpp`, which probably declares the implementation. I still need to confirm that header provides a matching declaration, because callers must not lose the symbol.

In the graphics rules I add a helper for the rows that apply to all parts. It joins every undefined operator into one `PDFA1B-CONTENT-OPERATOR-001` message and reports the LZW and interpolating inline images. Both the part 1 path and the part 2/3 path call it. Only parts 2 and 3 aggregate `icc_cmyk_overprint` and `inherited_resources`. Tests should check the part 1 and part 2 routing, the joined operator message, and that the PDF/UA tagging check reports again.